Reconnecting a microphone right after a disconnect freezes the UI. Reopening the same serial port waits for the old port's read worker to let go, and it does that by blocking the event loop, for up to the release limit. Reopening should wait for that release without stalling the loop, so disconnect-then-reconnect stays responsive. Synchronous opens should keep working as before.

Right now PortReleaseRegistry hands out a promise per port through releasing(), keeps its shared_future in pending_, and awaitRelease() blocks the calling thread until that future is ready or kMaxReleaseWait, which is 2000 ms, runs out. A reconnect on the GUI thread calls this from the constructor path, so the loop stalls. I want a coroutine, released(), that finishes at once when nothing is pending and otherwise checks the future every few milliseconds until it is ready or the limit passes, while the loop keeps running. A callback from the worker would be cleaner, but the worker must post nothing to the loop, so that nothing of it is left queued when the application ends. Polling every 5 ms keeps the worker free of the loop. MicTarget gets a static open() that awaits released() and then constructs. The blocking awaitRelease() stays for synchronous opens.

Because the coroutine suspends, a newer close can put a new entry for the same port in pending_ while an older waiter is still polling. So I give each entry an id. forget() then removes the entry only if it is still the one the waiter was watching, and never a newer one. The copy taken by the waiter must stay valid across suspension, which is why released() takes the port name by value. A benchmark should measure the longest event-loop block over repeated disconnect and reconnect rounds, with the awaited reopen and with the blocking one.